On the Stone Weight page, a screen reader user who picks a stone or a shape hears only "Weight … carats", with no word of the list just chosen. The page's first fill may also speak. Picks should be spoken like on the other bench pages.

Today calculate sets caratBox and calls announce itself. The constructor runs onStoneChanged, which chains into onShapeChanged. That handler probably recalculates too, so the page likely announces a weight while it is still being built. Nothing says which combo box the user touched. The other bench pages are moving to take a `picked` list parameter, handing results to writeResults together with the list just picked. I'm doing the same here rather than keeping a local announce, so every page speaks the same way.

To do that, I split the display work into showStone and showShape. The slots become thin: onStoneChanged shows both, because the formula differs for a diamond, then calculates with stoneBox. onShapeChanged passes shapeBox. The constructor calls the show functions and calculate(None) with no picked list. The widget members move under private. I also give the Weight caption an &W shortcut. Tests should check that a pick speaks its list, and that construction stays silent.